Events that the core emits before the page's bridge has installed its receiver are lost. The core starts emitting almost at once, long before any document exists in the web view. Each of those early events is evaluated as a script against a page that has nowhere to put it, so it disappears without any sign. The same thing happens again whenever the top frame loads a new document. Events emitted in that window should reach the page once it can take them, in the order they were emitted and without duplicates. Under automation, the page should record the first events it hears so an end-to-end driver can check them.

Today engine_emit turns the event into a script and hands it straight to engine_evaluate, whatever the state of the page. Nothing records whether the page's receiver (kBridgeReceiver) exists yet. Anything emitted during startup, or between a navigation and the bridge being injected into the new document, is run against a page that cannot receive it. The page cannot ask for what it missed. So the bridge itself should announce that it is ready, and the engine should hold events until that announcement arrives.

I'll have the bridge post a message with call id 0 and a reserved name that no command uses, kBridgeReady. It goes through engine_receive, so the existing origin and token checks apply and a foreign page cannot flush the queue. The state lives in a PageEvents struct: a mutex, a ready flag, and a deque of event scripts. Engine is copied, so the struct is held through a shared_ptr and every copy sees the same state. When ready arrives, the held scripts go out in order while the lock is still held. That way an emit from another thread cannot get ahead of older events. engine_new_document clears the flag so that each document waits for its own bridge. A page that never becomes ready must not grow the queue without limit, so I'll cap it at kMaxHeldEvents and drop the oldest first.

Several other places need updating. The bridge script has to post the ready message. Whatever notices a new top-frame document, probably the GTK load handling, needs to call engine_new_document. The existing tests that inject the bridge have to consume the ready post before they look at calls, and the engine fixture should send ready by default. ShellOptions gains an events span so the automation script can subscribe the page's listeners early. The tests should check the following:
- events emitted on the main thread and on another thread are held;
- a ready message with a wrong token or from the wrong URL releases nothing;
- a real ready message releases the held events in order, ahead of later ones, and is not dispatched as a command;
- after a new document, only the newest kMaxHeldEvents survive.